The Song class has grown into one flat surface that mixes lyrics text and names, duet labels, the line list, singer mode and page look, and the working music. Song is being split so each concern sits behind its own part (lyrics, look, music), and the flat accessors go away. The code that applies timed lyrics to a song, and replaces a song's lyrics with per-line singers, still calls the old flat accessors. It must work through the new parts and keep behaving exactly as before, and its tests must be updated to match.

Today ReplaceSongLyrics works out whether the song should be a duet from the flag or from any singer other than kSinger1. If so and the song is not already a duet, it calls ChooseSingerMode(song, 2). It then sets the raw lyrics, clears the lines, regenerates the karaoke line list with timings kept and markers converted, and colours each non-fixed line up to the shorter of the singer and line counts. ApplyTimedLyrics then sets word times over the shorter of the two line counts, and TakeNames fills title and artist only where the song's own are empty and copies any non-empty singer names into duet labels. Most of these calls go through the flat Song API that is going away.

The fix is mostly a re-routing. Title, artist, duet labels, raw lyrics, clearing lines and the line list belong to song.Lyrics(). The duet check belongs to song.Look(). GenerateKaraokeLineList, SetModified and ChooseSingerMode(song, …) probably stay at the Song level, because they coordinate across parts. Elsewhere the split adds EditLines and SetLineColor for writes. I could route the colour writes here through SetLineColor too. But the lines are held by pointer, and I can still reach them through LineList() to set m_colorIndex and to pass each KaraokeLine into SetWordTimes. I'll keep those writes as they are so this file changes only in its call paths, and leave any move to the guarded editors for a separate step.

I need to be careful about the order and the bounds. The duet decision must still happen before the raw lyrics are replaced. Both loops must still clamp to the shorter count, because the generated line list can differ in length from the incoming singers or timed lines. The empty-singers early return must stay. The author's existing title and artist must still win over the file's.

The tests need the same re-routing. The apply test should still pin that the author's title "Mine" survives, that artist and duet label 1 come from the file, that IsDuet is true through Look(), and that the raw text and per-line colours match. The bad-input test should still show that the raw lyrics "kept" are untouched after a failure. The LRC test and the import-from-page tests just need the new accessor paths, with their expectations unchanged.